Stripping LFs from a buffer in place is too slow when the input is full of line feeds. The current routine searches for each LF and then shifts the run of bytes before the next one, so its cost grows with the number of LFs rather than with the number of bytes. Input with short lines, or with nothing but LFs, pays for that on every block. I want this step to be much faster on processors that have the vector instructions for it, with a plain fallback elsewhere. Every variant must produce exactly the same bytes, and each one available on the machine must be testable on its own.

Today `dropLineFeeds` calls `memchr` to find the first LF and returns at once if there is none. Otherwise it loops: it finds the next LF with another `memchr`, `memmove`s the run between the two down over the gap, and moves on. That is cheap when LFs are rare, since `memchr` skims long stretches quickly. When they are common, though, every LF costs two library calls for a run of only a few bytes. In the worst case, a block that is entirely LFs, that means one call pair per byte. The overhead is per LF, not per byte, and that is what I want to remove.

I'll replace it with branch-light kernels that walk fixed-size chunks. The portable one, `dropPortable`, loads eight bytes and uses the usual zero-byte trick on the word XORed with repeated `'\n'` to tell whether any LF is present. If none is, it copies the whole word. If one is, it writes each byte and advances `out` only when that byte is not an LF. With SSSE3, I compare 16 bytes against LF, take the movemask and split it into two 8-bit halves. Each half indexes a 256-entry `constexpr` table holding a pshufb control that packs the kept bytes to the front, plus the count kept. With AVX-512 VBMI2, `_mm512_maskz_compress_epi8` does the packing for 64 bytes in one step, and a popcount of the keep mask gives the advance. Tails shorter than a full chunk go through `dropPortable` in every kernel.

Tuning the existing `memchr` loop would keep its per-LF cost, so I'm not doing that. Writing only the portable version and hoping the compiler vectorises it probably won't help either, since the output position depends on the data. I choose the kernel at run time with `__builtin_cpu_supports`, so the binary still runs on older processors. The SIMD bodies sit behind `__attribute__((target(...)))` and are compiled only for GCC-compatible x86 builds. The choice is made once, into a namespace-scope pointer `fastest` that takes the last entry of the kernel list, and `dropLineFeeds` just calls through it.

Working in place needs care, because each kernel stores more bytes than it keeps. `out` never passes the read position, so every store starts at or before bytes already loaded. In the SSSE3 path the first 8-byte store ends no later than the eighth loaded byte and the second no later than the sixteenth. The AVX-512 store ends no later than the 64th, and the portable byte loop writes only `out[0]` with `out` at or behind `from`. So no store reaches past `data + size`, and none overwrites input that hasn't been read yet. The sizes to watch are zero, anything under one chunk, and the exact multiples of 8, 16 and 64. The densities to watch are no LFs, which takes the fast path, and all LFs, which keeps nothing.

The header needs a small `LfKernel` struct with a name and a function pointer, and a `lfKernels()` that lists the kernels this processor can run. The portable one comes first and the fastest last, which is what the dispatch relies on. `<vector>` has to be included there. The header comment on `dropLineFeeds` should say it uses the fastest kernel, and the behaviour it promises stays the same.

The test should loop over every kernel that `lfKernels()` reports. It should run each on every size from 0 to a bit over four 64-byte chunks, at several LF densities including 0% and 100%. It should also use patterns that put LFs just before, on and after the 8-, 16- and 64-byte edges, plus a couple of block-sized buffers. Each result must equal a plain LF-stripping of the input, and a guard region after the buffer must come back untouched, so any over-long store gets caught.